Backups and change records miss files whose path is written differently from how the content roots are held. A file given by a relative path, or one that spells its folder another way, may not be recognised as inside its root. It then gets no per-root backup folder and is not logged for undo. Any spelling of a file inside a root should be matched to that root.

Today `RunFolders::backup_for` and `RunFolders::record` only pass the given path through `fsys::absolute_path` before calling `root_holding` against `m_settings.roots`. The roots are probably stored in the normalised form that `normalised_root` in the content roots code produces. So a file path whose folder is merely absolute, not normalised the same way, can fail the prefix match. `root_holding` then returns `npos`, no `Folder` is chosen, and the file falls outside the root's backup and run-log handling even though it lives there.

I'll add a small helper next to `folder_of` that makes the path absolute and splits off the file name after the last `fsys::k_sep`. It runs the folder through `normalised_root` and joins the name back on with `child_path`, and both call sites will use it. I only normalise the folder, not the whole path, because `normalised_root` is a routine for root folders, and the file name should stay exactly as given. An absolute path always has a separator, so the `rfind` split is sound. I still need to confirm that `normalised_root` is declared in `app/content_roots.h` and is usable from here. A test should give a file under a root through a relative or oddly spelled folder and check that `backup_for` and `record` both attribute it to that root.